The byte-carrying loop in LineRelay::Carry picks between corrupting, dropping, doubling or passing each byte through a long switch. It is bulkier than it needs to be. I want it shorter and easier to read, with exactly the same behaviour, so seeded fault runs still reproduce.

Today each byte first draws whether it faults: that draw happens only when perMille is above zero, and the byte faults when random() % 1000 falls below perMille. A faulty byte then draws random() % 3, and a clean byte gets 3. A switch acts on that value. Case 0 pushes the byte XORed with 1 + random() % 255, so the value always changes. Case 1 pushes nothing. Case 2 inserts the byte twice. The default pushes it once. Doubling and passing through differ only in how many copies go in, so I can fold them into one insert with a count of 2 or 1. Dropping is then just the branch that does nothing. A short comment on the selector names what 0, 1 and 2 mean, so the case labels are not missed.

The order and number of random() calls must stay the same. That means the fault draw, then the selector only when the byte faults, then the XOR mask only for corruption. Otherwise a fixed seed would produce a different fault pattern. A test should feed a known byte stream through Carry with a fixed seed and a nonzero perMille, and check the output matches the current output exactly. A second test with perMille at zero should check every byte comes through once, unchanged.